The QtVideoCompression dialog tests repeat the same guard in every WhenShown callback. Each one finds the dialog's controls, checks that every one is present, reports "controls missing" and rejects the dialog if any is absent. That duplication makes the tests noisy, and a future test could easily forget to reject the dialog and leave it open. I want that check-fail-and-close behaviour in one place, so each test only asks for the controls and stops if none come back. What the tests cover stays the same.

Right now Find returns a Controls struct whose fields may be null, and Complete tells whether all six (compressor, slider, number, label, ok, cancel) are set. Both tests, MotionJpegChosenWithItsQuality and OfferedChoiceCancelAndOwner, wrap those calls in the same five-line block: call ADD_FAILURE with "controls missing", call d->reject() so the modal dialog doesn't hang the test, and return from the lambda. The only real rule is "fail and close the dialog", and it lives in every caller.

I'll swap Complete for a helper that takes the dialog and returns std::optional<Controls>. It gives back the controls when all six are present. Otherwise it records the failure and rejects the dialog itself, then returns nullopt. The callers become "get it, return if empty, bind a const reference". I could keep a bool helper that also rejects. But the caller would still have to call Find separately, and the helper would have a hidden side effect behind a boolean name. Returning the optional ties "I have usable controls" to the value itself. That needs the optional header.

ADD_FAILURE is non-fatal, so it works inside a helper that isn't a TEST body. The reject still happens before the lambda returns, so the dialog closes exactly as it does now. The check is still all six pointers, so a partly built dialog still fails. There's no new behaviour to test. The existing tests should pass unchanged, and if a control goes missing the failure message should be the same. Other tests in the file may use Complete too, so I still need to check that nothing else calls it before dropping it.